The "Intercambio de Canales RGB" palette command opens only as a generic placeholder dialog today. It needs a real dialog that lets the user choose which current channel feeds the new red, green and blue, with a preview. The command should sit with the other palette commands: load, save, exchange and channel ramps.

Today CSwapCanalesRGB is one entry in kDialogs, next to CSuavizadoBinarioDlg and CTraslacionDlg. The entry gives a title, the help page SetPalette.htm, the label "Intercambio de Canales RGB" and the timing text "Cálculo Intercambio Canales". A kDialogs row only describes a generic operation dialog, so the swap has no real controls. The image class gains RearrangePaletteChannels(newRed, newGreen, newBlue), and a dedicated dialog class can now drive it. Keeping a kDialogs row for the same name would register it twice, and the generic path would probably shadow or conflict with the custom one.

So I drop the row here. I register the custom dialog through CustomDialogs as Entry<CSwapCanalesRGB>(kCmdSwapChannels), and I install the other palette commands with InstallPaletteCommands. The title, help page and timing label should carry over into the new dialog; that still needs a check. Tests should open the command and confirm it reaches the custom dialog. They should also pin the preview and undo behaviour on 8-bit images, and the refusal of depths other than 1, 4 or 8.